When a news category is opened, every configured source starts downloading at the same moment. If several sources of a category sit on the same host, that host gets all of those connections at once. That is impolite to the site and can get requests refused or throttled. Each host should have only a small, fixed number of requests running at a time. Further sources on that host should wait and start, in their configured order, as earlier requests to that host finish. Sources on other hosts should not be held up by this. Cancelling or leaving the category must not start anything still waiting.

Today `StartCategory` walks places 1 to `kSourcesPerCategory` of the category and skips the empty ones. For each of the rest it makes a client, marks feeds with `ReadWhole`, lists it in `newsClients` and calls `StartGet` right away. Nothing checks which host an address belongs to, so three feeds on one host mean three simultaneous connections there. The cause is simply that fetching is started eagerly in one loop with no per-host accounting.

My plan is to split starting from discovery. `StartCategory` will only collect the non-empty places into a waiting list in order. A separate routine will then walk that list and start each source whose host is under the per-host connection limit. It skips the others without stopping, so a busy host does not block a later source on an idle host. A host courtesy counter records each start, and I decrement it when a request ends. In `NewsRequestDone` I have to read the client's start address and mark that host's connection as ended before `clients_.Release` drops the client. Then I run the starter again, and only then check whether the list is empty. If the check came first, a category with queued sources could finish early. Fetching everything strictly one after another would also avoid flooding a host, but it would slow down categories that mix hosts for no reason.

Edge cases: the old comment says a client that cannot start stays listed until the abort timer cancels it, and the sources after it are not fetched. I keep that behaviour by wrapping `StartGet` in `Quietly`. On failure I clear the waiting list and stop. `TsysTimer` must clear the waiting list before cancelling, so a cancellation that ends a request does not kick off a queued source. `LeaveCategory` must clear it too and reset the courtesy counter, since the running clients are destroyed without any request-done callback. The starter must return at once when `newsClients` is gone. Also, the first source of a fresh category always finds its host free, so the immediate "no address at all" finish still only triggers for truly empty categories.

The test should configure three feeds on one host. The first should be slow, the second should never answer, and the third should be normal. It should check that the first two are requested while the third is not yet. Once the slow one completes, the third should be fetched, and its rows should appear next to the first's while the silent one is still running. Finally, advancing past the abort time should leave everything idle.